While `bwstool play` waits between steps, it wakes every 50 ms, and a helper thread polls a stop flag every 20 ms just to pass Ctrl-C or SIGTERM on to the routines. An idle pause should not keep waking up like this. An interrupt should still end a pause promptly, and the routines should still see it at their next pause or log line.

Today `ConsoleView::handlePendingEvents` loops until its deadline. Each time round it calls `checkInterrupt()` and then `std::this_thread::sleep_for` for at most 50 ms, so that an interrupt cuts a long pause short. The interrupt itself comes from a detached relay thread in the play command. That thread spins on an atomic flag set by `onStopSignal` and then calls `korvex::play::requestInterrupt()`. Two polling loops stacked on each other just to react to one signal.

I plan to install SIGINT and SIGTERM handlers that call `requestInterrupt()` directly, and drop the relay thread. I will also switch the pause to `::nanosleep` in slices of up to one second. `sleep_for` cannot serve here because it may resume sleeping after EINTR, so the signal would not end the pause. `nanosleep` returns early, and the loop then re-checks the interrupt. There is a race: the signal can arrive between `checkInterrupt()` and the sleep. The one-second cap bounds how long that case waits. I must split the slice into `tv_sec` and `tv_nsec` correctly. A test should pin down that a requested interrupt ends a long wait well before its deadline, and that a wait with no interrupt still lasts the full `maxWaitMs`. `requestInterrupt()` will now run inside a signal handler, so it needs a look to confirm it only sets an atomic.